Today the vendor's typed licence counts for a customer's programs are stored and read only through the customer-files code. The site's own counts are kept elsewhere. Opening one customer's file in the statistics overview therefore never shows or accepts the vendor's number, and the customers tab does not notice counts changed elsewhere. Licence capacity should have one home for both owners. Then every view agrees on a customer's licences and refreshes when they change.

The customer-files header now exposes customerCapacityValueName and storeCustomerCapacity. They write the vendor's number into the "CustomerCapacity" section, under a value name made from the UTF-8 hex of customer and program. The site's numbers live beside them in LicenseCapacity.h. That split means the overview, which reads capacities through storedCustomerInfo, cannot pick up a customer's vendor number when it shows that customer's rows. I'm moving storage behind one storeCapacity in LicenseCapacity.h that takes an owner, either a TCustomerIdentity or a TSiteLicences keyed by data provider. I'm dropping the two declarations here rather than keeping wrappers, so nothing writes the section two ways. storedCustomerCapacities stays, but its comment now says it needs InitPaths. The header and settings comments should point at LicenseCapacity.h.

Callers change with it: TCustomersTab::storeCapacity, the test cleanup, and the qmtool test, which now stores per data provider before writing the file. The tab should also rebuild its rows on show after stored capacities change. Tests should pin three things: editing the overview's capacity cell to 4 stores the vendor's 4, the customers tab then shows it, and clearing the cell falls back to the file's 10.